The assembler's outputs (object, listing, C array, memory image) are always created as if the source were open to everyone: they get the standard new-file mode less the umask, or whatever the folder's default ACL gives. So a private source, say 0600 under a 022 umask, yields outputs that group and others can read, and a teacher granted read by a folder ACL can read a student's listing. New outputs should be no more readable than their source. The umask, or the folder ACL, should still take its share, and the student must still be able to write the outputs.

Today CreateFreshFile takes no mode. It hands kNewFileMode to CreateUnique, which opens the temporary file, and then renames that file over the path, so the only limit on the result is the umask or the folder's default ACL. I want the caller to pass the mode, and I want that mode used in the creating open itself. Loosening or tightening with a chmod afterwards would leave a moment where the file grants more than asked. It also would not match how a default ACL masks what the open asks for. So CreateFreshFile gains a mode_t parameter, the header comment says what it now promises, and createOutput in the assembler passes the mode through for every output. In openfiles I fstat the source once. I take kNewFileMode and clear only the group and other read/write bits that the source withholds, which is 066 & ~st_mode. If the fstat fails I fall back to 0600. The owner's bits stay as kNewFileMode has them, so a 0400 source still gives writable 0600 outputs, and a group-writable 0664 source under umask 002 keeps the group's write.

For the unit test, I swap saveFileCalls().open for a recorder. It checks that the O_CREAT open sees exactly the requested mode, and that the file lands at that mode less the umask across several umasks. The assembler tests pin down the source-to-output table, and the case where a folder ACL would otherwise let the teacher read a private source's listing.